Some source lines in this file run past the project's line-length limit. In AppendShape the polygon point assignment is too long, and in BuildBoardFrame the second DrawImage append is too long. Other files have the same problem. Wrap these lines so the file matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

In AppendShape, the loop over polygon.count builds each point in one long brace initializer: an x term and a y term, both scaled by the index. In BuildBoardFrame, the second DrawImage call for each view slot picks the image with a ternary and passes the 0.25f offsets, which pushes the line over the limit. The sibling files are being reflowed the same way. That includes a test file where a long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P get wrapped, and a decoder where one-line case labels are split. So this is probably a project-wide formatter pass with a column limit. The right approach is to match what the formatter would emit, not to hand-pick a style.

For the point, I break after the first element and align the y expression under the opening brace. For the DrawImage call, I break after buffer and indent the DrawImage argument under the open parenthesis. I don't change any tokens, so the expressions, the values and the order of the Append calls stay exactly as they are. No new test is needed. The existing frame-building tests should pass unchanged, and the real check is that the formatter leaves the file alone after this.